On printed line reports, the goods-name column (Memo59) and the physical-weight column (Memo34) show report expressions such as [<frxDatasetPrStr."NameVidTov">] instead of the line's actual values. Handler texts are printed as they are. These columns should show the real goods name, packing size, discount percentage and weight, with numbers in the report's default number form (for example "0,5").

Right now `nameExpression` and `physicalWeightText` build their text from `fieldExpression`, which wraps a field name in the `[<frxDatasetPrStr."...">]` syntax and assumes the report will evaluate it. Handler output is printed literally, so the expression markup itself ends up on the page. I could try to get these texts evaluated, but that would also evaluate brackets that happen to appear in a goods name. It is more direct to write the values straight in. Each number goes through `FloatToStr`, so it takes the same form the report would have produced. The name goes in unchanged.

`LineFields` doesn't carry `NameVidTov` yet. I'll add it, fill it in `readLineFields` from the line dataset the same way as `EdIz`, and rename the function to `nameText`, updating the header comment and the handler table to match. Once that is done, `fieldExpression` has no callers and can go. Tests should pin down the comma decimal (0,5 and 2,5), whole numbers printed without a fraction, zero weight printing as "0", the trailing space when packing is omitted for кг/т/ц, and a name containing square brackets coming out verbatim.